The device decoder and the TCP link's reader each keep their own idea of how long every pad report is, and they disagree. The reader guesses the information and capabilities forms from the pad's model, and for the background, brightness and time-vector replies it knows only the short form. A pad that sends the other form gets its stream cut in the wrong place. I want one per-report answer to "how short can this be, and how long is it in full," shared by the decoder and the reader, so that framing no longer depends on the model.

Today WTcpPacket::replyLength returns one length per reply id and takes the model as an argument. The information and capabilities reports get InfoShortLength or CapsShortLength on the STU-300 and STU-500 and 17 on other models. The model itself comes from modelOfInfo, which reads the name out of the first bytes of the information report. Meanwhile WQXDevice's decoders test literal bounds: status needs 4 and returns 5, info needs 12 and returns 17 when it has 17. Background, brightness and time vectors are 3, 3 and 2 to the reader, but the decoder can take more. Nothing ties these numbers together, and the model assumption breaks as soon as a pad sends the form its model is not expected to send.

I want a constexpr table in the report header, next to the pen-data lengths, that gives each id a minimum and a full length. A report with one form, or one the device reads only up to a fixed byte, has the same number for both. The reset echo, the result report and unknown ids get zero for both, and known() reports that. The pen reports reuse the existing kPen* constants, and the two encrypted ids that share a length share an entry. A kLongestReport of 68, matching SET_CRYPTO_CMD, takes over the role LongestKnown played for the reader. I keep it all constexpr so the decoder can bind named constants at namespace scope without runtime cost.

Around it, the decoders swap their literals for the table's minimum and full values, and decodeInfo returns full or minimum depending on how much it holds. The reader loses replyLength, modelOfInfo and its include of WQXDevice. Instead it chooses between a reply's forms by whether the rest of the piece parses as whole messages, and it holds back a piece that ends before the shortest form. The framing comment there has to be rewritten to describe this. The log texts still print "< 4" and "< 12"; they stay in step only as long as the table does, so they probably deserve a look.

Tests should pin the table: minimum ≤ full for every known id, zero for unknown ids, kLongestReport equal to the largest full length, and the exact pairs for info (12, 17), caps (11, 17), status (4, 5) and brightness (3, 9). The decoders should return the same counts as before for both forms of the info report.